When a site is unreachable, the browser retries on a growing pace (about 2 s, then 5 s, then longer). If the user loads a page themselves while the notice is up, the retries keep their stretched pace. The user's own load should restart the pace, so the next attempt comes about 2 s later, not 10.

Today the test checks that automatic attempts at a down site are spaced at least 2000 ms and then at least 5000 ms apart. Once the notice and its "now" button are showing, the next wait is probably 10 s. The backoff step is probably kept with the failing site's retry state and only advances. So a load the user starts, here browser->load(elsewhere), gets recorded as one more attempt but leaves the step where it was. The following automatic retry then waits the long interval. I want a user-initiated load to reset the step to the first interval. Automatic retries should still advance it. That means the reset belongs on the user's load path, not in the retry timer itself. I still need to look at how the navigation code tells the two kinds of load apart.

The test waits until the notice and the "now" button are visible, then loads elsewhere. It waits up to 5000 ms for a fifth attempt. It then asserts that the gap between attempts[3], the user's load, and attempts[4] is at least 2000 ms and under 5000 ms. The gap must not be shorter than the first step, and it must not carry over the longer pace. The later part still checks that pressing "now" loads the same address at once and clears the notice.